When the data folder is restored from a backup made before an "Enviar" whose answer was lost, sending again can put the document on the server twice. If lines were scanned after the backup, the server already holds the fuller document, and today it is sent again under a new number, so its lines count twice. The check that recognises an ownerless server copy as this document's own also ignores typed prices and line states, and it ignores lines deleted on another device. Each document should end up on the server once. When the server already holds a later state of it, nothing should be sent, and the person should be told the document is already there.

The gateway test for ownerless uploads compares a server copy against the document. The copy counts as this document's own when it has the same header and seller, and each of its lines is what the document holds or held under that number, quantity included. Anything else is another device's copy: it is kept, and the document moves to a higher number. The test describes each case with a plain `own` flag. The server lines it writes carry no Precio or Estado, so price and state never take part. The shared-document test also expects the number to change every time.

That rule has gaps. A copy with a line missing from the middle ("A C" against ABC) passes, because each of its lines matches. That is how another device that deleted line B looks. A copy whose line A carries a typed price or a state passes too, because only quantity is compared. In the other direction, a copy holding ABC plus D and E is always another device's. But when that copy is under an id this version drew, it is most likely this device's own later send. The folder was restored from a backup taken before D and E were scanned. Sending again would duplicate A, B and C.

So I am moving the test to three outcomes: own (replaced), later (nothing sent), and another (kept). The recognition gets stricter. Price and state count alongside quantity. The copy must also hold every line the document has up to the copy's last line. A copy that holds every line of the document unchanged, plus lines numbered after them, is a later state only when its id is one this version draws. I plan to test that with `isSendId`. Under no id, or the id drawn once per document, an earlier version may have kept nothing of a deleted line. Its extra lines could then be lines deleted here, so those cases stay "another". That is why ABCDE with no id or an earlier id remains another device's document. ABCD under a drawn id becomes later.

To keep own copies recognised after a price or state is typed here, what the line held before has to be kept aside. It goes into LineasBorradas, the same way a deleted line is kept. The test seeds those former rows through the new `former` field. The "price typed here and then the line deleted" case checks that the first state, seeded aside with no line left under that number, still makes the copy this document's own. On the document side, when the case uses a drawn id, the local document carries its own different drawn id. This mirrors a restore where the backup's id differs from the one the lost send used.

The result has to report that the document already sits on the server. The test reads `alreadyOnServer` from the send result. For "later" it expects the copy's own number and the server rows unchanged. The capture form probably needs to show a message for it and drop the document from the pending ones. A capture test elsewhere covers that. In the shared-document test, "D and E scanned there" sent by this version now means the document is not sent again. Only the versions holding an earlier id keep the new-number expectation.

A new test should pin down the backup scenario end to end. It makes a backup before the send and loses the answer at each request in turn, both with and without lines scanned after the backup. It then restores the folder and sends again. Whatever happened, the server must end up with one header, no lines without a header, and the document under its own number. When `alreadyOnServer` is set, lines must have been scanned after the backup, and the copy must be untouched and include E. Otherwise the server must hold exactly the backed-up document under the id now in the folder.